Uploading from a device can leave old values in the parameter set. Anything the previous set held, or a default, or a value cut to the shown decimals, can then pass for what the device holds. Every upload should start clean and keep the device's values exactly as read.

Today UploadAll takes the lock, calls IdentifyModel, and adopts the prototype only when the model is recognised. After that it resets progress and reads into m_pParameters. So if identification returns nothing, the existing set is reused. If it adopts, values the device never sends can still survive from before. An item the device fails to answer can then look like a real value. The fix I want is to always replace the set with a fresh clone. I clone the identified prototype when there is one, and otherwise the registry's prototype for the current DeviceId, rather than keeping AdoptModel's conditional path. One thing to check: PrototypeForId must return non-null for any id a set can carry, since I dereference it without a check.

While reading, I mark the set device-bound, so setting a value neither falls back to a default nor rounds to the displayed decimals. If ReadFromDevice throws, the bound flag is probably left set on the fresh set. I should look at whether that matters or whether the flag needs clearing on that path as well. Tests should pin down a few things: an upload after another upload carries nothing over; an unrecognised model still gets a clean set; values keep their full precision; and an item the device answers with an error fails the upload and names that item.